Recognising a browser cache folder opens and reads every `index` file's header before looking at anything else, even when the file names alone already show a Simple, cache2 or old Firefox cache. Headers should be read only when the names cannot decide, with the header comment saying so.

Today `recognisebrowsercache` first walks every file named `index` and reads its header for the blockfile magic. Only after that does it count Simple entries, look into an `entries` folder, check for cache2 files and check for `_CACHE_MAP_` or `_CACHE_001_`. A Simple cache probably has an `index` file of its own, so in that common case we pay for a read that the names would have made unneeded. The fix is to move the blockfile check to the very end, after all the name-based tests. The old map's header is still read, but only once its name has already matched.

I am also rewriting the `entries` loop, which always broke after its first item, as a plain check of the first match. It should behave the same, falling through when the folder cannot be opened or holds no cache2 entries.

One edge case changes. A folder holding both a blockfile `index` and Firefox names now resolves as Firefox, not blockfile. Tests should cover:
- that ordering,
- an empty `entries` folder still reaching the later checks,
- mixed-case names.

The comment now promises case-insensitive matching, and I still need to confirm that `named` really does this.